While a file is being copied into a temporary work file, other code (the engine) still reads the input by its name. If the input is appended to, overwritten in place, or replaced under its name during the copy, the copy still finishes as a success. The copy and what others read then differ without anyone noticing. Finishing the copy should fail with the reason "the input changed while it was copied".

Right now `start_copy` opens the input and calls `fstat` on it into a local `struct stat`, and then forgets that result. `finish_copy` joins the copy thread and reports only the thread's own failures: the system errors, and the input becoming shorter than its starting size. Nothing notices a write that keeps or grows the size, or a rename that puts another file under the same name. The copy works on the descriptor that is already open, so it carries on with the old file while the engine reads the new one. I plan to keep the starting stat and the path in `FileCopy`. After the join, `finish_copy` compares the open descriptor's size and `st_mtim`, both seconds and nanoseconds, with the starting values. It also stats the name and checks that `st_dev` and `st_ino` still match. Comparing the file's content would mean reading it twice, while the metadata is cheap. Inputs that report no size (`end == kInputEnd`) can't be judged, so they pass. The header comment for `finish_copy` needs to describe the new failure.

The test should cover three cases: appending, an in-place `pwrite` at offset 100 of the same length, and a rename over the name with identical content. For each one it should expect `finish_copy` to fail with exactly that message. The in-place write leaves the size unchanged, and a write right after creation can land within the same timestamp. So before the copy starts, the test sets the file's time back with `utimensat`, and any write then shows up as a change of time.